Values in the profile/INI files that are wrapped in double or single quotes come back from GetProfileString with the quotes still on, so a setting written as Back="7" reads as "7" rather than 7. A matching pair of quotes around a value should be dropped on read, while a lone or mismatched quote stays part of the value. The header comments should say so.

Today GetProfileString locates the key and returns its value with the surrounding blanks trimmed, cut to bufferSize - 1 characters. Quotes are ordinary characters, so a quoted value reaches callers with the quotes inside it. I want to strip only a matching pair, with the same character at both ends, either double or single. A lone opening quote, or a single quote closed by a double one, is left alone because it is probably meant as part of the value. The unquoting has to come after the blank trim, so that Back = " 7 " still unquotes. It also has to come before the cut, because the quotes belong to the whole value. If the cut came first, a long quoted value would lose its closing quote and keep the opening one.

I am leaving SetProfileString alone. It writes the value as given, so a value passed in matching quotes reads back without them. That is worth stating in the header. The read tests should cover double quotes, single quotes, quotes inside blanks, a lone quote, mismatched quotes, and a long quoted value that gets cut.